When a packaged show plays a title slide (a blank slide the show's data marks as a title), the players handle it like any plain slide. The wanted behaviour matches the editor's preview: the caption stands unbanded in the middle of the screen, and a blurred fill is made from the neighbouring slide's picture.

PackageFiles can give a slide's picture data through pictureData, which returns an empty view when the data range is invalid or zero-length. Nothing tells a player that a slide is a title, though, or which picture a title's blurred fill should use. So the X11 and Windows players draw titles with a plain fill and a bottom or top band. I'll add isTitle, which is true only when the extras are present, the index is in range of extras_->titles, the slide is flagged, and it has no picture data. A flagged slide that does carry a picture stays an ordinary slide.

For titleBackdrop I'll build a vector of which slides have pictures. I'll then leave the choice of slide to ShowRules::titleBackdropOf, so the packaged players and the editor probably share one rule. That helper needs the title_slide.h include. It returns -1 for none. The players call pictureData with that result, and pictureData will need checking for how it handles -1, or the players should guard. Both players also need to switch their fill and caption placement on title_. Tests should cover an unflagged blank slide, a flagged slide with a picture, an out-of-range index, and missing extras.